When a run finishes, the summary line says how many games and ROMs went into the dat, but it never says how many disks (MAME's CHD files) the dat lists. People building MAME dats cannot see that count in the app. The summary should show it whenever there are any disks.

RunReport takes the tool's channel lines and keeps what it needs for the summary. Today that is the total, the done count, the Written record, and the reasons for not writing. Nothing carries a disk count, so WrittenLine can only list games and ROMs. I could add a disk field to Written. That would change the "written" line's fields, and the channel test pins that line as "written 3 3 0 t.dat". So I am adding a separate "disks N" report that the tool sends just before Written. RunReport stores it in a disks_ member, defaulting to 0, and exposes it through disks(). It only takes a count that passes Believable, the same check the other counts probably use. WrittenLine then appends the disk count only when it is above 0, so the line for a dat with no disks reads as before.

On the tool side, ScanAndWrite reports Disks from scan.diskCount. That needs a Disks struct with the word "disks", its place in the Report variant, and matching Encode and parse fields. The channel test now expects "disks 0" between "done 3" and the written line. I also want a test that the summary shows "1 disk" and "2 disks", and that it omits the disks part at 0.